The Games-Howell benchmarks only cover large groups, so every Welch df is huge and the quantiles take the cheap df > 25000 path. The common real case is many small groups, where each quantile needs numerical integration, and its cost is never measured. I want a benchmark of 30 small groups so we can see what this path costs, now that post-hoc lists are allowed up to a fixed group limit.

The existing benchmark, BM_GamesHowell30GroupsOneThread, calls the Games-Howell list on 30 groups. Because those groups are large, each pair's Welch df lands above 25000 and the quantile comes from the large-df shortcut. So the timing says little about the integration path that small samples force. That matters more now that the analysis computes pairwise lists for up to kMaximumPairwiseGroups groups (100), since the cost per pair on the slow path decides whether that limit is reasonable. Reusing the existing generator with smaller sizes would not be enough. If all groups have equal size and spread, many pairs share the same df and the benchmark would not show per-pair integration.

So I add a separate generator, thirtySmallGroups. It uses a fixed mt19937_64 seed of 7 for repeatable data. Group sizes cycle from 8 to 14 via 8 + g % 7, means shift by 0.2 per group, and the spread grows as 1 + 0.1·g. Unequal sizes and variances give most pairs their own low df. Names come from numtext::integer, as elsewhere. The new benchmark matches the others: one iteration, real time, milliseconds, DoNotOptimize on the rows, and a threads counter from ThreadPool::threadCount. No unit test is needed, since this only measures time and the results are not checked.